When a calendar is imported, a VALARM inside a VTODO is treated as an unaccounted block, so the sweep fails with "neither kept nor named". A to-do's alarm should count as its reminder, just as an event's does, so calendars whose to-dos carry alarms pass the check.

The sweep in `Sweep` walks each item's inner blocks. It fails on any block that is not named unless the item is a VEVENT and the block is a VALARM. So an alarm nested in a VTODO, which the reader now keeps as the to-do's reminder (the `Entry` gains `reminderAt`, a time on the device's clock), is still reported as lost. The fix is to excuse a VALARM whatever the item's kind.

I could list VTODO beside VEVENT instead. But the kinds that reach this loop are probably only events and to-dos, so checking the block name alone says the same thing more simply. I still need to look at whether journals or other kinds can reach this loop. If they can, their alarms would now pass without a word. A test should import a to-do carrying a VALARM and pin down that it yields no failure and that its reminder time is kept. Any other unnamed inner block must still be reported.